When every tracked box is removed from a frame, that frame holds no masks at all. The last-frame search should then accept such frames through the overlap check instead of failing or crashing. It should still report that there is no best last frame when the frames are truly empty.

The last-frame search in find_best_laste_frame runs an overlap test on each candidate frame using a table of mask intersections. If a caller removes every box, for example Box0 through Box9 out of ten, the frame is left with an empty masks_dict. The intersections table is then 0 x 0. The overlap check probably indexes into that table or assumes at least one row, so an empty table can crash. A frame with no masks has nothing that overlaps, so the check should simply pass, and the frame can become the best last frame.

I want the empty-table case handled inside the overlap test itself, so it does not spread into a guard at each call site. The matcher gets the same kind of case in its own tests: with every box removed it should return empty masks and keep_box rather than crash. The test here should pin down four things. Removing all ten boxes picks frame 599 as the best last frame. That frame's masks_dict is empty. Nothing is printed to cout. And frames whose records are empty, when the default ten tracks are asked for, still report no_best_laste_frame.